Typing a two-digit year after the current one puts the date in this century. A birthday entered as 12/17/80 in 2026 is quietly stored as 17 December 2080, and the user may not notice. When a typed two-digit year lands after today's year, the user should be offered the same day a century earlier. Both days should be written unambiguously, with the locale's full month name and a four-digit year, so the choice is clear whatever the short date order. Other dates must read as they do now.

Right now TryParseDateText reads the numbers in the order the locale's short date format gives. When the year comes out between 0 and 99, it adds the current century (today.year / 100 * 100), checks the result with IsCivilDay, and returns a serial. After that addition nothing records that the century was guessed, so a caller cannot tell "12/17/80" from "12/17/2080". One fix would be a sliding pivot that reads 80 as 1980. I won't do that: it silently changes what every stored two-digit entry means. I'd rather keep the parsing exactly as it is and add a question the interface can put to the user, where the later day is the one ParseDateText already stores.

So I'll move the reading into a helper in an anonymous namespace. It returns the civil day plus a flag saying the century was added. That flag is only set when three numbers were typed (`three`), because a two-number text takes this year. TryParseDateText becomes a thin wrapper over the helper. LaterCenturyReading answers only when the flag is set and the year is strictly after today's. It also needs the day a century earlier to exist, so a leap day that the earlier year lacks gets no question. "0080" still counts as a two-digit year because the value is what's checked. For the question itself, DayMonthYearText writes the day number, the locale's long month name and the full year, and returns an empty string for an impossible day instead of indexing past the month names.

Tests should cover the three orders (month first, day first, year first), the leap day 2/29/96, leading zeros, this year, an earlier year of this century, 1999 seen from 1999, a four-digit year, two numbers, an impossible day and non-date text. Each offered later day should also match what ParseDateText returns. The date-entry code that shows the choice probably still needs wiring.